Function bodies in the window sources are not formatted the same way. Their opening braces sit at the end of the signature line, which does not match the brace style the project's formatter is meant to enforce. The result is churn: any run of the formatter, or any edit made with format-on-save, rewrites lines that have nothing to do with the actual edit. That makes reviews noisy and blame history harder to read. The window sources should match the configured formatting exactly, so that a formatter pass over them produces no changes. Behaviour must not change at all.

In this file every free function and member definition opens its brace on the signature line. That covers the helpers in the anonymous namespace (text, entries, makeMultiLine) and the Window1 members Layout, CreateControls, groupRadioButtons, CreateControls0, CreateControls1 and CreateControls2. The same pattern shows up in the sibling window files for Window2, UpdateWin and Window3. The style the formatter is expected to apply breaks the line after a function signature, so these definitions are the parts that keep coming back dirty.

The cause is simply that the files do not match the formatter's current settings. I could change the formatter configuration to accept attached braces instead. But the goal is for the code to follow the agreed style, not for the rule to follow the code, so I reformat the sources. Only function definitions move their brace to its own line. Control-flow braces, such as the `if (event->spontaneous()) {` in Window3::closeEvent, stay attached, which matches a break-after-function rule rather than a blanket Allman style. Bodies, names and statements are left exactly as they are.

A few edge cases need a look. Template definitions such as `control` in the update windows follow the same rule. A signature that already wraps, like newLabel, has its brace moved below the wrapped parameter line. newLinkLabel's signature now fits within the column limit, so it joins onto one line. In those update files the `mainwindow/ControlSettings.h` include also has to move into sorted position, after `app/Pictures.h`, because include sorting is part of the same formatter pass. This file's includes still need checking in the same way, and so do any other sources the formatter touches.

Nothing about behaviour can be tested here, because the compiled code is identical. What should hold is that the build still succeeds and that running the formatter over these files afterwards produces no further changes. If the project has a formatting check in CI, that check is what should pin this down from now on.